The report workbook we write has no check that its row blocks are sound. A reader seeks to each row's first cell through the DBCELL offsets, and a wrong offset breaks that lookup. The Excel report should be checked on real loans, with and without extras.

The worksheet writer's own tests check row blocks on a made-up sheet. Those tests are moving to a shared walk that stands in for a reader seeking by the row blocks, probably in RowBlockWalk.h: it goes from the INDEX to each DBCELL, then from there to each row's first cell record. The report tests never run that walk over what the report builder produces. A real schedule runs across many blocks, and the extra rows from WithExtras shift it down. Gaps, block edges and rows of their own height are where an offset could drift, and the unit cases might not catch that.

My plan is a test in ReportFiles. It builds a LoanViewModel for DefaultParameters and for WithExtras, writes the Excel report, and reads the bytes back. It uses CompoundFileReader to pull out the "Workbook" stream and passes that to RowBlockFaults, turning each fault into a failure. I check the file as it is written, not a workbook in memory, so the container layer is covered as well.